The music-play tests reach into the effect's internals: the music, stream and sample members with their handles, each hook's dsp handle and source pointer, and the flanger's speed field. Any rework of how the effect holds its sounds or attaches its echo, flanger and rotate hooks breaks these tests even when playback sounds the same. I want the tests to check only what can be observed: what the mixer outputs, whether a module is loaded, and what the oscilloscope draws. That way the effect's internals can change freely while loading, volume, stop/play and the hooks stay pinned down.

Today the tests assert on fields. After a load they check which of `effect.music`, `effect.stream` or `effect.sample` is set and that its `handle` is non-zero. For hooks they compare `echo->source` and `rotate->source` against the stream pointer. The broken-file case checks `file->size()`. Only a few assertions actually listen to the output through `mixOffline`. The oscilloscope has its own `MusicPlayScopeTest` fixture, which copies the BASS setup and writes a separate quiet.wav.

The trouble is that these assertions describe a layout, not a behaviour. I want to move the hook state out of per-hook objects into a shared ring state, so `echo->dsp` and `flange->speed` will stop existing in their current form. I'd rather judge every case by ear. I'll add a `mix(frames)` helper that returns the interleaved frames, guarding `frames > 0` so a zero skip works. `mixedLeft` will be built on it, and `audible()` will report whether a tenth of a second holds any non-zero sample. Loading can then be checked by playing. tone.ogg and loud.wav in sample mode are audible. missing.wav is silent. For module detection I keep `hasModule()`, which is public. Each odd name (TUNE.MP3, a.b.wav, noextension, tune.IT, missing.it, noise.xm) gets loaded right after tune.it. That shows at once that extensions are case-sensitive and start at the first dot, that the failed load frees the module before it, and that nothing sounds.

Each hook needs a signature that shows in a single sample on a constant 8000 input. Rotate starts the left channel at 0. The flanger adds the input from up to 350 frames back, so after skipping 400 frames the left reads 16000. The echo adds half the right channel from 1200 frames back, so after 1300 frames it reads 12000. With no flag set, the left stays at 8000. I'll run these as a table with `EXPECT_NEAR` to within 1, to allow for rounding. Because the ring state is shared across effects, every case and every fixture SetUp has to call `resetDspRings()` first. Otherwise a full flanger ring from an earlier case would leak into the next one. The flange speed is now observable only as `dspRings().flangeSweep`, which should be 175 + 100 × 0.25 after 100 frames.

Sample mode must ignore the hooks. With flange and rotate on, the first sample is still 8000 and stays 8000 after 400 frames. A second play stacks to 16000, and stop silences it. The separate stop test goes into the volume test, since that one already plays loud.wav. Switching hooks off, and a reload carrying rotate onto the new channel, are shown by output: the first frame is 0 on the left and 8000 on the right. After `unload()`, turning echo on and playing must stay silent.

For the oscilloscope, I'll make the one fixture derive from `testing::GLTest`, calling its SetUp and returning early when the test is skipped. The cost is that every music test now skips on a machine without GL. I accept that in exchange for a single setup. The scope test then reuses loud.wav at 8000 instead of a quiet file. Its bar reaches 8000 / 3 / 32768 × 3, about 0.244 above the centre, which is roughly 71 pixels above row 240. So I'll probe row 305 for the lit bar and row 320 for the dark area above it. The checks below the centre and at the screen edge stay as they are.

Other test files are moving the same way, toward accessors such as `stepsDone()` and `position(i)`. I'll also bring the brace style here in line with them.